The console tests each carry their own copy of keyboard helpers. This message-box helper header has a PressKey, the keyboard test file has a Press and a FocusedControl, and the keyboard-flow test has another FocusedControl. The copies differ slightly. Key presses and focus lookups should come from one shared place so every test types keys the same way.

This header's PressKey sends a QTest::keyClick to QApplication::focusWidget(). If nothing has the focus, it falls back to the active window. The keyboard test's Press instead asserts that something has the focus. Two tests also each define FocusedControl(), which walks up from the focus widget to the first parent with a ControlIdOf id. Having these copies invites drift: one silently falls back, the other fails. So I'm moving key input into its own shared header in the console tests. Both test files will include it and call PressKey. Here I drop PressKey and the QTest include it needed, since nothing else in this header uses QTest. I also repoint the WhenMessageBoxShows comment so it tells callers to answer the box with PressKey from that header.

Which fallback the shared PressKey keeps still needs a decision. A message box that has just opened may not yet have a focus widget, so falling back to the active window probably matters there. The keyboard tests still need a clear failure when nothing has focus. Every test file that used the old PressKey through this header now has to include the new one, and the others need a check. The existing Tab-order, button and list tests should pass unchanged once they call the shared PressKey.